The bos test suites do not build or pass when the fault-injection seams are compiled out (TQ_FAULT_SEAMS off). Several tests use the seam machinery without condition, for example forcing an open to fail with EEXIST or counting system calls. One test, the temporary-file test, mixes plain behaviour checks with seam-driven ones. The suites need to work in both configurations, with seam-dependent checks running only when seams exist and the ordinary checks always running. There is also no coverage yet for what happens to a temporary open when no randomness can be had.

Today several test files import bostest::SeamScope at namespace scope with a using-declaration. Tests such as OverlongNamesAreRefusedBeforeAnyOpen create a SeamScope and then call bosSysCallCount or bosSysFailNth. TemporaryFilesAreFreshPrivateAndInTheirDirectory opens a SeamScope for its whole body only so that one inner block can call bosSysReset, fail the first TQ_SYS_OPEN with EEXIST and check that two opens happened. The rest of that test only checks ordinary outcomes: fresh names, private files, the right directory. When seams are compiled out, none of these seam calls can work, so the whole file breaks.

The fix is to put every seam-dependent piece behind #if TQ_FAULT_SEAMS. For whole tests like OverlongNamesAreRefusedBeforeAnyOpen I wrap the test. I drop the namespace-level using-declaration and write bostest::SeamScope in full at each use. Otherwise the declaration itself would need a guard of its own, and it would be unused, or broken, when seams are off. For the temporary-file test I would rather not guard pieces inside it. I remove its SeamScope and the EEXIST retry, so the "x" name block only checks that the name lands under the TMPDIR path with a "tq" prefix. That part now runs in both builds.

The retry check moves to a new guarded test, TemporaryNameAlreadyTakenIsNotReused. It uses its own TQ_TMPDIR so it does not depend on TMPDIR. It fails the first open with EEXIST and expects two opens. It also expects two TQ_SYS_GETRANDOM calls, which pins down that the retry draws a fresh name and does not reuse the old one. Then it fails getrandom with ENOSYS. The open must return 1, leave fd at 0, and raise error 30041. That pins down that no name is made up when randomness is missing. I am assuming 30041 is the message the open path raises there. I need to confirm that against the implementation.

The other suites need the same treatment. The locate-file tests that count the single stat, and the no-memory appendPath test, get guarded. So do the read/write, rename and attribute seam tests, where only the inner ".." block of KindsOfNames is wrapped so its plain checks keep running. The BosSys table test file gets wrapped as a whole. I should also check whether any helper in bostestutil.h that refers to the seam API needs a guard. I am not sure of that yet.

I need to watch the edge cases. A guarded test must not leave seam state behind. SeamScope, as an RAII object, probably resets counts and failures when it is destroyed. This is why I expect the new test's second half, with no bosSysReset, to work on the counts that remain. Verifying means building and running the suites once with seams on and once with seams off.